The heap-in-use measurement (bytes allocated and not yet freed) exists only inside this measuring program. It is written twice, once as a walk over every process heap on Windows and once through mallinfo2 on Linux. Other code that tracks process resources across repeated loads, such as the repeated-load tests, cannot use it. The figure should be available from the shared process-resources code, in one place and with the same meaning on both platforms. This program's readings should stay as they are, still reported in MiB.

Today this file has two private HeapInUseMiB functions, one in each platform section. The Windows one gets the list of process heaps with GetProcessHeaps, locks each heap, walks it with HeapWalk and adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. Heaps that fail HeapLock are skipped. The Linux one adds uordblks and hblkhd from mallinfo2. AppendReading pushes that figure second, after MemoryMiB and before the TLS index and handle counts, so the layout of a reading depends on its position.

I'm moving the logic into the shared header next to TakeProcessResources and HandlesByType, as an inline HeapBytesInUse that returns a std::size_t byte count. Returning bytes rather than MiB keeps it usable for exact comparisons in tests, and callers that want MiB can convert. The header then needs malloc.h on the non-Windows side for mallinfo2, added after the existing Windows includes. Both platform branches stay as they are, including skipping heaps that fail HeapLock and counting mapped blocks on Linux.

Here AppendReading divides the byte count by 1024.0 * 1024.0, so the second figure keeps its unit and the reading keeps its four entries, matching kReadingSize. Both old functions go, so there's no duplicate left to drift. Anything else that still calls HeapInUseMiB needs a look, but it was file-local, so probably nothing does. The numbers this program prints should be unchanged, and that is what to check. Wider use of the shared function, such as heap checks across loads in the repeated-load test, can come later.